When a login is declined, or the server refuses the credentials, every parallel transfer to that origin and realm asks again or reports its own failure. The user should be asked once and shown one "Unauthorized" box. The other transfers should end as 401 failures without prompting, and the next command should ask afresh.

In HeaderPassEndsInDocument, a reply that carries either a Location or a WWW-Authenticate header is treated as a header pass. It calls FollowReplyHeaders, sets m_startingOver, and aborts the transfer so the request can start over. For a challenge, starting over only helps if a credential will be sent next. Once the login for that origin and realm has been declined or refused during the current command, restarting only leads back to the same question or the same failure, once per transfer. So I remember which origin and realm are settled, keyed through a LoginKey helper. After following the headers, a challenge that is not also a redirect checks LoginSettled(). If the login is settled, the reply is returned as the final document and not aborted. A redirect still starts over as before. The map is probably filled where the question is answered and where the 401 box is shown. Those paths and the per-key "shown" flag still need wiring in the other code.

The memory must not outlive the command, so EndInterruptedWork clears m_settledLogins next to QueueIndex and the chain state. Its comment should say that logins declined or refused meanwhile are asked for again. The test should cover cancel and wrong-password answers, with one transfer at a time and with four at once. It should check for exactly one login question and one "Unauthorized" message, that every failure reads "401 Unauthorized", and that no file or partial file is saved. A following GetSelectedFilesSBClick should ask a second time and fetch every file.